Several widget test files each repeat their own setup to redirect the per-user settings store (window position, remembered choices) into a throwaway folder. This is duplicated and easy to forget in a new test file. Every widget test should get an isolated settings store automatically.

Today this test file registers a gtest global environment, SettingsStoreEnvironment. In SetUp it creates a kvtest::TempDir and points the NativeFormat UserScope QSettings path at that folder. In TearDown it drops the folder. At least four other widget test files carry the same class word for word, and some add a comment about it. The per-file copies exist only because the shared main does not isolate settings, though it already isolates XDG_DATA_HOME with mkdtemp. The fix belongs in that main: make a second temp folder, call QSettings::setPath once after the QApplication is constructed, and remove the folder with remove_all after RUN_ALL_TESTS.

With that in place, the environment class and its registration come out of this file. The QSettings and TempDir includes here may then be unused, which needs a look. The main only calls setPath if mkdtemp succeeds. No new test is needed here; the existing widget tests that read or write settings should still pass with no store left behind.